Sorting the catalog tree by a column runs on a single thread. With tens of thousands of nodes, every re-sort leaves the user waiting, even though the child lists are independent of one another. Large trees should be sorted with two threads, with the same result as today: ties keep their order, rows are renumbered, and every list is sorted exactly once. Small trees should stay single-threaded. If a sort callback fails, the error must still reach the caller, and the views must still be told that the layout changed so they do not stay stale.

Today `ReorderAllLevels` sends `LayoutAboutToChange` when it is not inside an update. It then walks the tree depth first with an explicit `pending` stack, which keeps deep trees off the call stack. For every node with more than one child it calls the single `reorder` callback on `children_` and then runs `Renumber(parent, 0)`. When the walk finishes it sends `LayoutChanged`. If `reorder` throws, the exception leaves the function before `LayoutChanged` is sent, so the views hear "about to change" and never hear the matching end.

The lists are disjoint, so a second thread could work on them at the same time. What stops a simple split is the callback: `SortCatalogTree` passes one lambda that reuses a single `TDateTimeParser` and one `keys` vector on every call, so two threads calling it would corrupt each other's keys. I don't want to lock inside the callback. Instead, `ReorderAllLevels` will take a factory, `std::function<TReorder()>`, and call it once per thread, so each thread gets its own parser and key buffer. `SortCatalogTree` then builds a mutable lambda that captures a fresh parser and vector. `SortAllLevels` wraps its comparator the same way, and its header comment has to say that `less` may run on two threads at once.

For splitting the work, a static split such as "the first half of the root's children to the helper" is no good, because a catalog can have one folder holding almost everything. I'll use a small hand-off scheme in a `TLevelWork` struct: a mutex, a condition variable, a `shared` vector, an `idle` count, and atomic `wanted` and `failed` flags. Each thread keeps its own stack, `mine`, and processes it exactly as the old loop did. When its stack runs dry, it increments `idle`, sets `wanted`, and waits until `shared` has entries, every thread is idle, or something failed. A busy thread checks `wanted` without taking the lock. Only when `wanted` is set and it holds more than one entry does it lock, and then only if `shared` is empty and someone is idle. It hands over the bottom half of its stack, because those entries sit nearest the top of the tree and so carry the larger subtrees. The work ends when `idle` reaches the thread count. The root is pushed into `shared` after the helper starts, so whichever thread wakes first picks it up.

On failure, a callback that throws stores the exception and sets `failed`. It also counts itself idle and wakes the others, so nobody waits forever. The helper also guards its own `makeReorder()` call. The main thread catches its own exception, joins the helper in every case, and then sends `LayoutChanged`, even when the reorder is incomplete, since some lists have already moved. After that it rethrows, preferring its own exception and otherwise the one stored in `work.failure`. Below a node count of 20000 (`nodeCount_`) there is one thread. The same code path then ends as soon as its own stack is empty, because `idle` equals `threads` at 1.

The header changes with this: a `TReorder` alias, the new `ReorderAllLevels` signature, a comment that each list is reordered by exactly one thread, and private declarations for `TLevelWork` and a static `ReorderLevels`. Any other caller of `ReorderAllLevels` probably still needs a look to adapt it to the factory form.

The test should build well over 20000 nodes in random folders of random depth, with many repeated names, recording each node's creation order in `Description`. After sorting by `FileName`, every node has to be visited once, and the count must be unchanged. Each child's `Row()` and `Parent()` must be right, the names must be non-decreasing, and equal names must keep their creation order. A second case throws from the 50th callback call. It expects `std::runtime_error` to reach the caller, and the observer to record both `layout?` and `layout`.